Two BitmapData behaviours in the emulation differ from the Flash Player. First, copyChannel with a source channel that is not one of the four (for example 3, -1, 16 or undefined) does nothing, when the player clears the target's channel. Second, threshold into an opaque bitmap changes translucent values. The threshold colour and the copied source pixels should be stored unchanged, so an opaque bitmap can hold translucent pixels and getPixel32 returns them as they are. Content that relies on these quirks renders wrongly.

Right now copyChannel returns early when channelOf(0, sourceChannel) is negative. The player treats an unknown source channel as reading 0, so the target channel is cleared. I'll keep the early return for a bad target channel and for an alpha target on an opaque bitmap. For the source I clamp channelOf's result with std::max(0, …) inside the per-pixel lambda, so any unrecognised channel writes 0. A test should loop over 3, -1, undefined and 16 with target channel 4 and expect 0xffbbccdd to become 0xffbbcc00.

threshold has two faults. It writes the matching colour through setPixel, which probably fits the colour to the target, so an opaque target loses its translucency. The copySource branch passes the pixel through unpremultiply, fitted and premultiply, which changes it. The player stores both as they are. So I premultiply the colour once, outside the loop, and store it with store. The copied source value I store directly, since it is already premultiplied. That creates a second need. BitmapSurface::pixel always unpremultiplies, so an opaque surface holding alpha below ff would report altered colours. pixel has to return the stored value unchanged when the surface is not transparent. The test should threshold an opaque 2×1 target from a transparent source and expect 0x12040608 for the copied pixel and 0xaa717171 for the premultiplied colour.